In the prayer journal window, Alt+T is claimed by two parts: the totals list and the daily reminder's time field. Pressing it therefore jumps between them instead of always landing in the same place, which confuses keyboard and screen-reader users. Each access key should lead to exactly one part. Also, Export should open in the user's documents folder, or in their home folder when there is none, never in the program's own folder.

The reminder's label in the frmJournal constructor reads "At &time:", so its access key is T. The totals list is probably also reached with Alt+T, since the existing test expects Alt+T to focus lstTotals. With two buddies on one mnemonic, Qt cycles focus between them on each press. I will move the reminder's mnemonic to the i in "time" ("At t&ime:"). That keeps the wording and leaves T to the totals. Before settling on I, I still need to check that no other label in the window uses it. In the test I will add Alt+N focusing lstNovenas and Alt+I focusing timReminder. Then Alt+T is pressed twice, and focus must stay on lstTotals both times, which pins down that the key no longer cycles.

In cmdExport_Click the request's initialFolder is set straight from QStandardPaths::writableLocation(DocumentsLocation). That path may not exist on disk, or may be empty, and then the dialog can fall back to the current directory, which is often the program's folder. I will check the documents path with QFileInfo::isDir and use QDir::homePath() when it fails. I prefer this to creating the folder, because export should not make directories behind the user's back. The source file then needs a QFileInfo include. The export test should assert that the first save request's initialFolder is an existing directory, so the test file needs that include as well.